Today an ESC/POS ticket counts as printed as soon as its bytes leave our side. If the roll runs out mid-print, the printer stalls, or the connection drops partway, the ticket is still counted and the kitchen never sees it. A ticket should count only once the printer itself confirms, after the cut, that it has gone out whole. Every failure on the way should fail the print and name its cause: paper out, offline, no answer or interrupted. The next ticket should still print normally. A large job should also get more time than a small one.

At the moment `deliver` opens the link, runs `checkReady` against the DLE EOT real-time status, writes the whole job with a flat `timeouts_.sendMs`, and closes. Success means the socket or device took our bytes. Nothing tells us whether the printer processed them, so paper that ends mid-ticket, a printer that stops reading, or a link that resets after the write buffer empties all look like a printed ticket. That is the bug.

I want an answer that can only arrive after the printer has handled everything before it. GS r 1 works for this: the printer answers it in order, not in real time. I'll append it after the cut and wait for its reply. DLE EOT is the wrong tool because it is answered immediately, before the picture is printed. I'll tell the two apart by bits: a GS r 1 answer has bits 4 and 7 clear, and a DLE EOT answer always has bit 4 set. That lets `waitForAcceptance` skip late real-time answers and raise PaperOut when the paper-end bits are set. If no acceptance reply arrives before the deadline, it raises NoAnswer.

A fixed send timeout also doesn't fit a job whose length follows the picture size. So the timeouts get an `acceptMs` base plus bytes divided by `slowestBytesPerSecond`, capped at 600000 ms. One deadline then covers both the write and the wait. Closing also needs care. A plain abort on TCP could reset the link while the tail is still queued, or drop it with unread answers sitting in the buffer. I'll add a `finish` step that discards input, disconnects in order and only then aborts. The existing `close` becomes `finish(1000)`. The link's write and readByte must report a dropped connection as Interrupted rather than SpoolerRefused, so the cause survives.

Device files raise an edge case. Some ports open only for writing, and those can never answer. On them the job counts once every byte is written and drained. Status queries on such a link should fail with NoAnswer rather than hang.

The tests need shorter timings so they stay fast. `canvasFor` gets a 600 ms accept window and a high byte rate. The pty test has to wait for the cut followed by the acceptance request, then send a zero byte as the paper-present answer, or `endDoc` would time out. The fake printer also needs a few things: modes for stalling and resetting partway through a job, a count of acceptance requests, and a list of tickets it holds whole.

The main test is one table. A ready printer yields exactly one ticket and one acceptance request. Each of paper out before the job, paper ending during the job (ready status 0x12 beforehand, but paper end in the reply), a closed port, no answer, a mid-job stall and a mid-job reset must throw the matching fault. Each must also leave `lastFault` set, `printing()` false and no ticket held, and the same canvas must print normally once the mode returns to Ok. A small test pins the deadline arithmetic: 15000 ms for zero bytes, and 17000 ms for 32 KiB at 16 KiB/s.